Sound properties on the super button can fail badly when played from memory. PlaySound keeps reading the bytes after it returns. If a Clicked handler closes the window, it frees the button's bytes while the click sound is still using them. A click sound whose RIFF header claims more data than the property holds is also read past its end. The button should only play well-formed WAVE data. A sound should keep playing from bytes that stay valid until the next sound has started, even if the button is destroyed. A play call that plays nothing must not cut off the sound before it.

Today FancyButton::PlayBytes takes a bare pointer to the unit's hover or click bytes. Unless the standard sound is selected, it hands that pointer straight to the player with SND_MEMORY plus kSoundFlags. The tests expect those flags to include SND_ASYNC and SND_NOWAIT, so playback goes on after the call returns, still reading the unit's bytes. Nothing keeps those bytes alive. The click sound plays around the Clicked event. If the handler closes the form, the button and its property storage are freed while the system is still reading them. The pointer also carries no size, so a header whose RIFF length is larger than the stored bytes makes playback read beyond them.

I considered a few fixes. Playing synchronously would block the UI for the whole sound. Stopping playback when the button is destroyed would cut off the very click that closed the window. Giving each button its own copy has the same lifetime problem as the original bytes. So I'll pass the button a sound that carries both bytes and size. Before playing, I'll check it with SniffSound and go on only if the result is SoundFormat::kWave, since only a consistent WAVE won't be read past its end. Then I'll copy the bytes into a fresh PropertyBytes and play from the copy. The copy goes into one process-wide held buffer only when the player reports success.

Replacing the held copy is safe because starting a new memory sound stops the previous one. The edge case is SND_NOWAIT with the device busy: the call plays nothing and stops nothing. The old copy must then stay, so I keep it unless the call returned TRUE. The held buffer and its critical section are allocated once and never freed, so that a sound still playing at exit is not cut off by static destruction. The lock guards the play-and-swap, probably in case buttons on different threads play at once. An allocation failure on the copy simply skips the sound.

Moving the hover ending earlier in OnDisabled and checking StillBound after it follow the same idea. Handlers the button raises may destroy it, so nothing may touch the button afterwards.

In the test file, the fake sounds like "RIFFover" would now fail the sniff. I need a helper that builds a real 20-byte WAVE: the RIFF header with length 12, "WAVE", and one empty chunk named by a four-letter tag. The other tests will assign sounds through it. The recording player should log the chunk name at offset 12 instead of the first bytes, and keep the pointer it was given. It should also return a settable answer so a test can act as a busy device.

The tests should pin down four things. With the answer set to FALSE, a further click must leave the earlier click's pointer still reading the full "clic" WAVE. A click sound written through the property with byte 4 changed to 0x40 must not reach the player at all. A Clicked handler that destroys the main window, driven by a window the handler exchanges out and destroys after logging, must leave the button gone. In that case exactly one sound is recorded, and its pointer still reads the intact WAVE. I'll switch the standard sound back off before the last two checks so the memory path is what gets tested.